Every page render rebuilds each visible child control's markup from scratch, even when nothing about that control has changed since the last render or differs from the same control on another session's page. On pages with many labels, edits, buttons and similar controls, this is wasted work on every request. I want a child whose rendering inputs match an earlier render to be written from that earlier output. The page must come out byte-for-byte the same, with the same submit fields, scripts and head rules. There must also be a way to check that reused output really matches a fresh render.

Today RenderChildren gathers the visible children, stable-sorts them by TabOrder, and calls renderControl on each. renderControl builds a TWFHTMLTag. It applies the style and attributes, appends a head rule to context.styleRules, registers a submit field when the control has one or is an editable input, and adds event and control scripts. The loop then writes the tag either into a shared form wrapper or on its own. Nothing from one render survives to the next, so identical children are rebuilt each time.

My plan is to reuse output by key. Each control type that can describe its inputs writes them into a TWFRenderKey through appendRenderKey. The shared TWFControl part covers geometry, font, hint, tab order and script events. Type-specific fields follow: caption and focus control for labels, lines for memos, items and ItemIndex for radio groups, and so on. On top of that, the container adds what it contributes: IsPage, BorderPixels, the browser, the wrapper and tab-stop flags, whether the control is an input, is editable, has a submit field or is a container, the HtmlName, and the layout object name. A control that returns false from appendRenderKey, and any non-visual control, just renders the old way. I keep a memo per child slot in memos_, indexed by position in controls_. That is why the sort now carries the slot along with the pointer. If the slot's memo doesn't match, I try TWFRenderMemoTable::find, so another session's identical control can supply it.

A hit can't just copy markup. renderControl also changes the page context: style rules, submit fields and scripts. So the memo records what changed between a TWFContextMarks taken before the render and the context after it, and replay applies those changes again. To make this possible, I pull the submit-field condition out into submitFieldOf so recording and checking use the same rule as renderControl. The child's output becomes a RenderedChild holding either a fresh tag or a pointer to the memo's kept markup. The loop writes either one the same way, and the wrapper logic stays as it was. I considered caching the TWFHTMLTag itself, but the tag is only half the effect; the context changes matter just as much.

There are edge cases. Some controls settle a property of their own while rendering. If I kept that memo, its key would describe inputs the control no longer has. So after rendering I write the key a second time and only record when both keys are equal; the next render will then be stable and can be kept. TWFRenderMemo::record may also decline and return null, in which case I return the fresh tag. The key buffers are thread_local so they aren't reallocated per child. That is fine because a control that writes a key renders no child controls, so the buffer is never used twice at once. memos_ is resized to controls_.size() on every call, so slots track children as they are added.

To check correctness, CheckRenderMemos switches hits into a verify mode. The control is rendered for real and compared with sameAs against the memo's markup, context changes and submit field. On any difference it prints the control's HtmlName to stderr and aborts, which is loud enough to catch a field missing from some appendRenderKey.

Tests should render a page twice and compare the markup, submit fields, scripts and style rules. They should change each keyed property and confirm the output changes. They should cover a control that changes itself during render, and a second container reusing a memo found through the table. Every test should also pass with CheckRenderMemos turned on.